The repetition check uses a letter width only for the HVL-5. The TRX-20 and TRX-30 length checks run without one, so callers cannot feed all three controllers the same input. Every controller's check should take the current letter width. Also, the new CLI commands, such as check, measure and expand, should be able to pass --width through.

Right now CheckRepetition takes a reference named hvl5Width. It hands that only to hvl5::MeasureLength, which keeps the width between checks and updates it. The trx20 and trx30 MeasureLength calls get just the text and the input block, so there is no single way to say what letter width applies before the length check. The parameter name also implies the value means nothing for the other two controllers. I am renaming the parameter to letterWidth and passing it to all three measure calls. The TRX measure functions need matching overloads or new signatures; I still need to confirm how they use the width. The header comment should say what each controller expects. The HVL-5 carries the width forward and updates it. The TRX-20 and TRX-30 start each run with 0, callers pass 0, and the value is not changed.

An out-of-range controller still returns early without touching the width. Other callers of CheckRepetition probably only need the argument renamed, but I should check each one so the TRX paths get 0. Tests should show three things. An HVL-5 run carries the width into the next call. TRX-20 and TRX-30 runs given 0 measure the same lengths as before. Those runs leave letterWidth at 0.